A dry run copies project files into a scratch folder below TMPDIR. When the run is stopped with SIGTERM, SIGINT or SIGHUP, or is killed outright, that folder and its copies stay behind. They pile up in the temporary space and can fill it. The folder should be removed when the run is stopped by a signal, just as the temporary files of an atomic replace already are. If a dry run dies without any chance to clean up, the next dry run should find its abandoned folder and remove it. It must not touch a folder that a live run still uses, or anything that is not such a folder.

Today the termination handlers only know the fixed slots of ".<name>.<pid>.<n>.tmp" files. On SIGTERM, SIGINT or SIGHUP they unlink those and re-raise the signal. A scratch folder is a whole tree, and nothing in the handler removes it. After a kill -9 nothing sweeps it either, because remove_stale_temp_files only looks at temp files in the folders where files are replaced.

I want one more slot for a single scratch folder, registered through a small RAII type so that a second registration is ignored. The handler then removes the tree. std::filesystem::remove_all is not async-signal-safe, so the removal has to use only system calls. It opens each folder with openat using O_NOFOLLOW, reads entries with getdents64 into a stack buffer, and unlinks with unlinkat, so a link inside the tree is removed but never followed. Copies keep their original modes, so a read-only folder needs fchmod to give the owner rwx before its entries can go. Removing entries while reading can skip others, so I reread the folder until a pass removes nothing. Depth is capped at 64, and anything deeper is left in place. For runs killed outright, the folder name "<prefix>.<pid>.<6 chars>" plus an exclusive flock held for the run's life lets the next dry run tell dead folders from live ones. It removes only folders with that exact name that are real folders (not symlinks), owned by the user, whose pid names no running process and whose flock is free.

Elsewhere, the dry-run overlay has to hold the lock fd and the registration, and report scratch-space failures separately from unreadable originals. Tests should pin down several things. A signalled dry run leaves no folder. Read-only subfolders and symlinks inside are handled, and a link's target survives. A stale folder is swept. A live-locked folder, a differently named one, and a symlink in the folder's place are left alone.